The present path builds its linear blit of the guest image onto the swapchain inline inside gpu_present. That logic picks the source rectangle from the crop and the guest-size fallback, fills the region and records the linear-filtered copy. Because it lives inline, it cannot be reused for any other target image or extent, and it cannot be tested on its own. I want this blit available as a standalone operation that takes a command buffer, a source, a target, a destination extent and the crop. The present path should keep producing exactly the same output as it does now.

In gpu_present, when FSR is off and a source image exists, the code works out the guest dimensions. It uses source->guest_width and guest_height, falling back to width and height when those are zero. It then asks blit_source_rect for the source offsets given the crop. The destination offsets cover the full swapchain_extent(). Finally it records p_vkCmdBlitImage from the source in TRANSFER_SRC_OPTIMAL to the swapchain image in TRANSFER_DST_OPTIMAL with VK_FILTER_LINEAR. All of this is tied to the swapchain image and its extent, so another caller that wants the same scaled, cropped copy onto a different image has to duplicate it.

I will pull it into a free function, record_blit, next to blit_source_rect. It takes the command buffer, source and target GpuImage references, the destination VkExtent2D and the crop pointer, and the header declares it with a forward-declared GpuImage. I pass the extent explicitly instead of reading a size from the target. That keeps the present call identical, since it passes swapchain_extent(), and it avoids guessing whether every target's stored width reflects what should be filled. The layout requirements stay the caller's job and are written in the header comment, because gpu_present already places its transitions around the call. I considered moving the transitions inside the function, but that would duplicate the present path's existing barriers and hide state the caller tracks.

The edge cases carry over unchanged. A guest size of zero still falls back to the host size, and the crop handling stays entirely inside blit_source_rect. The subresource remains mip 0, layer 0, one layer, color aspect. The !fsr && source guard stays at the call site, so the function assumes a valid source. The call dereferences source because the guard already ensures it is non-null.

Apart from the header, nothing else needs to change for the present path. Any future caller should probably be checked for the layout contract. A test should fix the recorded region. The source offsets should equal blit_source_rect's output for the source size and the guest size or its fallback. The destination should span from zero to the given extent with depth 1, using linear filtering, for both a crop that fits and one that does not.